This file's line wrapping no longer matches the project's formatting configuration, which now allows longer lines. A formatter check would flag it. The code should be laid out the way the formatter now produces, with no change in behaviour, so the check passes cleanly.

In IniciarSesion, when db.gDBName is set, the chain of Ejecutar calls that assigns the session's database and creates the query masks file is broken after the first call. That break fits a narrower column limit. The formatter configuration now allows wider lines. Under it, the first Ejecutar call and the opening of the second fit on one line, so the formatter joins them. The same settings reflow other files too: string concatenations are rejoined, multi-line string literals move to their own continuation lines, and a test's own header is placed first among its includes.

I run the formatter and accept its output rather than hand-editing, so any later check finds nothing to change. The lambda body keeps its current deeper indentation, which I leave as the tool has it. The calls, their order and their short-circuiting through && stay exactly as they are, so no new test is needed. The existing session and query-mask tests should keep passing unchanged.